Dropping a file on the master grid of the file comparison window does not work when the drop lands on the detail box shown over the current row. That box is a text editor, so it takes the dropped file itself instead of letting the grid load it as the new master. Our drag-and-drop test does not catch this, because it hands the drop straight to the widget it names rather than to whatever widget really sits under the pointer. Drops anywhere on the grid, including on that box, should reach the grid, and the test should check this. The test also leaves behind a file whose name is not UTF-8, and it should remove it.

The test's `Drop` helper builds a drag-enter event and a drop event at the centre of its target and sends both straight to that widget. A real window system does not work that way. It delivers the drag to the innermost widget under the pointer that accepts drops, and if that widget declines, the drag goes to its parents. Because the helper skips this step, a drop "on the master grid" always reached the grid's viewport, even when a child sat over that spot and would have caught the drag first in real use.

The child in question is the overlay built in `BuildOverlay`. It is a `QTextEdit` placed over the current row to show detail. A `QTextEdit` accepts drops by default, and so does its viewport, which is where `childAt` will actually land. A file dragged onto that row therefore ends up as text in the box, and the grid never sees it. To fix this, I turn drops off on both the overlay and its viewport. Drops then pass up to the widgets that handle files, which probably means the grid below, since the box is built for that grid. Turning it off on only one of the two would leave the other still catching the drag.

Hard-coding the target in the test would leave the test as blind as before, so I make `Drop` behave like the window system instead. It takes the widget to drop over, picks `childAt` at that widget's centre (or the widget itself if nothing is there), and walks up `parentWidget()` until it finds a widget with `acceptDrops()`. If none accepts, it returns false. It maps the point through global coordinates into the receiver's own frame, then sends the enter and drop events there. The enter event wants a `QPoint` and the drop event a `QPointF`, so I build both from the same mapped point.

This changes what the existing calls mean. Dropping on `&window` at its centre would now land on whatever child is in the middle, probably a grid, rather than on "the window". The refusal cases and the plain-text case should go through a part of the window that has no drop handling of its own, so the drag climbs to the window. I use `window.Legend()` for that, which is why the `LegendBar` header is needed. The later master-grid drop goes over `window.MasterOverlay()`, and I first check that the overlay is visible. If it were hidden, the test would pass without exercising the box at all. The test then has to show the compare starting again and the master switching to the dropped file.

Separately, the case with a non-UTF-8 name writes `café` in Latin-1 bytes under the temporary folder. The environment's clean-up works with `QString` paths and cannot name that file, so it is left behind. A small local struct whose destructor calls `::unlink` on the raw bytes removes it. Because it is declared before the `fopen` and its `QVERIFY`, the file is still removed if a check fails and the test returns early. This needs `<unistd.h>`.

What the test should pin down is this: drops on the legend with unusable paths are refused and reported, and no compare starts. Plain text is not taken. Two files compare, and one file on the source or master side replaces that side. A file dropped over the detail box on the current row reaches the master grid and starts a compare rather than being eaten by the box.